The backup benchmark reports only wall-clock times for the model's backup and restore and for gzip. When other programs share the processors, those times stretch, and the ratios against gzip become unreliable. The benchmark should also report processor time, its own and gzip's, so the comparison holds on a busy machine.

The benchmark helper header has clock and memory helpers such as StatusKb, RssKb and the peak reset. The benchmark times BackupDb and RestoreDb in-process with a steady clock. It times gzip through std::system in Timed. Both figures are wall time only, so any load from other processes inflates them unevenly. I want a small helper that reads getrusage and sums user and system time, seconds plus microseconds. It should take the "who" argument so the same function serves both cases: RUSAGE_SELF for the model operations and RUSAGE_CHILDREN for the shell commands. This needs the sys/resource.h include.

RUSAGE_CHILDREN only counts children that have ended and been waited for, and it accumulates. So Timed has to take a before/after difference around std::system. It returns the processor time through a pointer, and the wall time stays its return value. Figures gains the four cpu fields, and Print shows them with their ratio. A check should confirm the cpu figures are positive and no larger than wall time times the core count.